Pressing Command-Q while a connect window has focus should quit the application cleanly: every open connect window should be hidden and the application should be asked to quit. Other Command shortcuts that the connect window does not use must do nothing, and in particular must not start a new connection pair. Both behaviours need tests so they do not regress.

The key test for the connect window already checks that a Command shortcut opens a second connect window, that typing reaches ServerField, and that Escape presses Cancel. It says nothing about Command keys the window has no use for. I want a Control-K click on ServerField to leave the connect-window count at 2 and the controller's NewConnectWindowTimer stopped. If it were running, a new pair would be on its way, which is exactly the unwanted side effect. Quitting has no test at all. Closing the controller now stops NewConnectWindowTimer, so a connect window no longer asks for a fresh controller while the application shuts down. That makes it worth pinning down that Command-Q from one of several connect windows hides all of them and ends in a quit.

For the quit test I make two pairs and send Control-Q to the second window's ServerField from a zero-delay single shot. That way the key press lands inside the running event loop, which the quit can then end. I watch aboutToQuit through a flag. A 5000 ms fallback quit stops a broken build from hanging the run. Because that fallback emits aboutToQuit as well, the real checks are that both the first and the second window are no longer visible, not only the one that had focus. QTimer needs its include.